The decoded page header carries flagBits and tornBits fields that nothing needs, yet every decode still reads them from the raw page. The header struct should describe only the fields the code actually uses, so drop these two from the decoded view.

DecodePageHeader returns a default PageHeader when the page is shorter than kPageHeaderSize. Otherwise it fills in type, indexId, the prev/next page and file links, slotCount, objectId and thisPage, and it also loads flagBits at kHeaderFlagBits and tornBits at kHeaderTornBits. Those two fields ride along on the struct without adding anything, so I'm taking them off PageHeader and dropping their loads from the decoder. I'm not turning them into unused locals. The offset constants kHeaderFlagBits and kHeaderTornBits probably stay, because they describe the on-disk layout, and the bytes at those offsets are still there in the page. This only changes what the decoder exposes.

Any code that reads h.flagBits or h.tornBits will stop compiling, so I need to grep for both, including tests, dump tools and any encoder that might write them from the struct. A test should decode a known page and check that every remaining field comes back as before, and that an undersized page still yields an all-zero header.